This file does not match the project's formatting style. One trailing comment is misaligned with the comment on the line below it. An if/else is written on a single line. Switch cases put their return statement on the same line as the label. Running the formatter over the file produces a diff, which adds noise to reviews and makes format checks fail. The file should come out formatter-clean with its behaviour unchanged.

The code is correct as it stands, but it is laid out the way the formatter would not lay it out. Three places differ. The first is the comment after kWideRowLength, which sits one column to the left of the comment after kNarrowRowLength, so the two trailing comments do not line up. The second is the binary search in CompatibilityCodes, where the step `if (code[mid] < ks) low = mid + 1; else high = mid - 1;` is written on one line. The third is the switch in Cp949ToUnicode over `lead << 8 | trail`, which is written case-per-line, with each label and its return on the same line and `default: break;` written the same way. The formatter would align the comment, put the if branch and the else branch each on its own line, and give every case label its own line with the body indented beneath it.

I will apply exactly what the formatter produces rather than choosing my own layout, so that a later formatter run gives no further diff. I will not add braces, because the formatter does not add them. I will not turn the switch into a lookup table, because that would change code that is not about formatting. Every constant and return value stays the same: 0x223C, 0x21D2, 0x21D4, 0x20AC, 0x00AE and 0x6C68 for their codes. The search bounds and the midpoint calculation are also unchanged. No new test is needed. The existing conversion tests should still pass, and a format check on this file should show no diff. Other files may need the same treatment; that still needs a look.